Clicking one line inside a multi-selection in the main window's file list does not reliably reach the rest of the window. The counter, the list tooltip and the command states can keep describing the old selection, and the list's own idea of what is selected may not match what the list box shows. What the user sees selected and what the window acts on should always be one and the same.

Today `lb_` is a `QListWidget` that holds its own copy of the list. Lambdas on `ligneInseree`, `ligneRetiree`, `ligneDeplacee` and `listeReinitialisee` copy items into it. `synchroniserVue` walks the lines to push selection into the widget, and `vueVersModele` pulls it back on `itemSelectionChanged`. Because there are two selections, a `synchro_` flag guards against echoes. That is fragile: a change coming from the view while the flag is set, or while a push in the other direction is pending, can probably be dropped or overwritten. That would explain a click inside a multi-selection going unseen. I could try to patch the guard, but the real fault is the duplicated state.

So I make `lb_` a `QListView` shown directly on `liste_` as its model, with the list's own selection model. There is nothing left to synchronise, which removes `synchroniserVue`, `synchroniserFocus`, `vueVersModele` and `synchro_`. This depends on `ListePrincipale` being an item model exposing `modeleSelection()`. That part of the work lives in the list's code.

The displayed state (counter, tooltip, actions) still has to follow `selectionModifiee`. A load of thousands of files may emit it constantly, so I coalesce: `selectionAAfficher_` plus a queued call to `afficherSelection`, which must clear the flag. `activationModifiee` still drives `setEnabled`.

Tests stop using `count()` and `item()` and read the model and selection model instead. The Esc test hooks `rowsInserted`. A new test selects all three files, clicks row 1, processes events, and checks the counter text, the tooltip, and that the selection is exactly `{1}`.